The sorter for named values computes the size of its one working block (the aligned lead, the pairs and a key's room) in `std::size_t`. With enough names, or on a 32-bit build, that sum can wrap. A block that is too small is then allocated and written past. A size that cannot be represented should fail cleanly as an allocation failure. The comment on the layout bound should also state that bound correctly.

Right now `lead` is `names_past_pairs_` rounded up to `alignof(Pair)`. The block size passed to `room_for<char>` is `lead + count * sizeof(Pair) + key_bytes`, all computed in `std::size_t`. On a 32-bit target, `count * sizeof(Pair)` or the sum of the three terms can exceed `SIZE_MAX` and wrap to something small. `pairs_` is then placed at `room + lead` in a block that cannot hold `count` pairs. `place_by_first_byte` and `lay_out` would write past the end. I'll do the arithmetic in `std::uint64_t`, widening `count` before the multiply. If the total exceeds `SIZE_MAX`, I throw `std::bad_alloc`, which is what a caller already has to handle for a huge request. Only after that check do I cast to `std::size_t`. Checking each step with overflow builtins would also work, but widening is simpler. On 64-bit builds the comparison is just always false. `names_past_pairs_` plus the alignment fudge is probably small, and only the rounded result is widened, not the rounding itself. Whether `lead` feeds into other `size_t` arithmetic elsewhere still needs a look.

The comment on `lay_out` wrongly says each earlier name is at most `lead` bytes longer than 20. The real bound is that the names up to name i exceed 20 bytes each by no more than the lead in total. I'll reword it. A test should force a count whose block size overflows 32 bits and expect `bad_alloc`, not a crash.